The device clock format tests also hold a check on the simulator's clock decoding and pull in the simulator's header to do it. This file should cover only the device clock's byte formats and addresses, with no dependency on the simulator.

Right now this test file includes SimClock.h next to services/DeviceClock.h. Besides the DeviceClockFormat cases, it holds a SimClockBytes test. That test feeds SimClock::decode a six-byte buffer and expects {9, 8, 7, 1, 3, 31} to become 2031-03-01 07:08:09. It also expects an invalid QDateTime for February 31st and for hour 24. Those are simulator behaviour, not device clock formatting. They make this file depend on the simulator just to build, so any change to SimClock also touches the device clock suite.

I'll drop the include and the SimClockBytes test, and leave the DeviceClockFormat tests, including AddressByClockKind, as they are. The decode checks are still worth keeping. A readable date, a day past the end of the month, and an out-of-range hour are exactly the edges that matter. I still need to look at where the simulator's own tests live, and make sure the same three cases are pinned down there, so this coverage is moved and not lost. The test build setup probably needs a look too, in case this file was the only reason it linked the simulator.